The platform layer mixes POSIX and Windows code behind scattered `#ifndef _WIN32` guards. Shared headers leak POSIX-only declarations such as `struct stat`, and Windows builds quietly get stub behaviour. POSIX code should live on its own, so shared headers stay portable and each platform's behaviour is explicit.

The FileStamp header forward-declares `struct stat` and, inside `#ifndef _WIN32`, declares both `StampOf(const struct stat&)` and `RegularFileStampAt`. Its source file pulls in `<fcntl.h>` and `<sys/stat.h>` under the same guard and implements both functions. Any shared header that includes FileStamp therefore drags in a POSIX type. The same guard pattern appears in OpenFolder, BoundedRead, WriteAll, FileDescriptor, DetachedProgram and the user-name lookup. Several carry a Windows branch of their own, some of them stubs: `StartDetached` returns `ENOSYS`, and the downloader's flush returns true without syncing.

I'm moving the stat-to-stamp conversion into a POSIX-only StatStamp header that OpenFolder and BoundedRead include directly. The FileStamp header keeps only portable declarations, dropping the `struct stat` forward declaration. `RegularFileStampAt` keeps its declaration there, now unguarded, but its `fstatat`-based body leaves FileStamp's source and probably needs a new home in a POSIX source file. That is something to confirm. The POSIX-only sources shed their guards and Windows branches, which I assume are replaced by separate Windows files or left out of that build; the build setup needs a look. FileDescriptor's `Close` body has to move out of the header into a source file. The downloader switches to a `SyncToDisk` helper, and the secret-line reader's one-byte read loop moves into a shared ReadByte helper. Tests should check that `RegularFileStampAt` still returns nothing for a symlink or non-regular file, and that stamps still carry nanosecond mtime and ctime.